After a crash, the editor deletes the report file as soon as it reads it, before any upload succeeds, so a failed send loses the report. It also never tells the user whether the report actually arrived. A launch that only hands its files to an editor already running also consumes those reports. And if the running editor is too busy to answer, the new launch becomes a second editor on the same files, which can autosave over the first one's work. Reports should survive until the collector accepts them, the user should learn whether sending worked, and a busy editor should never get a rival.

At the moment `main` calls `takePendingCrashReports` before it installs the crash reporter, and that function removes each `crash-*.log` file as it reads it. That happens even when the launch then calls `forwardToRunningInstance` and exits, so the reports leave with a process that never sends them. The instance that stays hands the texts to `CrashReportUploader` and calls `vistrelle.launch(files, !reports.isEmpty())`. That boolean only says a crash happened. It cannot say whether the report reached anyone, and a report whose upload fails is already gone from disk. If forwarding fails, the code continues into a full start and calls `instance.listen()`, so a slow or busy editor ends up with a second editor next to it.

First, I'm replacing the take-and-delete step with a queue. `collectPendingCrashReports` renames new crash files to `unsent-<stamp>-<n>.log`, counts them in `newCrashes`, trims the queue to `keptCrashReportCount`, and returns file paths rather than texts. The files are numbered by a millisecond stamp plus a zero-padded counter, so I sort by length first and then by name. Names of equal length then compare in time order. The uploader now receives paths, and I still need to check that it removes a queued file only once the collector accepts it. Old queued reports are sent again on every start, but only `newCrashes` decides whether the user hears about a crash. A report that failed yesterday should not raise the alert again today.

Second, the call moves below the single-instance decision, so only the launch that stays collects reports. I considered keeping the early call and skipping only the deletion. But two processes renaming the same files at once is exactly the race a late call avoids. `CrashReporter::install` still comes first, so this launch's own report file exists, and it is skipped by name.

Third, `forwardToRunningInstance` and `listen` become a single `instance.start(files)` that returns a role: handed over, running instance, alone, or running instance busy. For the busy case I print to stderr and show a `QMessageBox::warning` whose text quotes `SingleInstance::defaultPatienceMs / 1000` seconds. Then I uninstall the reporter and return 1, leaving the socket to its owner. Offscreen runs skip all of this and count as alone. `filesReceived` is connected only when the role is running instance.

Fourth, the launch now waits for the upload outcome. `vistrelle.launch` takes an optional `CrashReportDelivery`: nullopt when there are no new crashes, `sent` when `allAccepted()` is true and nothing is still sending, and `notSent` otherwise. If there are new crashes and the uploader is busy, I connect `finished` with a queued connection and also start a 6-second `QTimer::singleShot`. Whichever fires first runs the launch, and `std::exchange` on a flag stops the second from launching again. A timeout therefore reports not sent. With no network, `isSending()` is probably false at once, so the launch happens immediately.

Tests should pin down that reports stay queued until accepted, that only the newest twenty are kept, and that new crashes are counted apart from older queued ones. I'll add a "start" mode to the crash helper that does the same collect-and-send and prints the count and the alert text. The test then runs it against a local `QTcpServer`, so `runHelper` must capture stdout and keep the event loop turning while it waits.